Menu commands are posted on the global default notification centre with no object. They carry nothing about which window issued them or what had focus there, and a Go menu entry loses its folder. Commands should arrive in the window whose menu was used, with that window's focus and, for Go entries, the target folder. This lets each window act on its own commands, and tests can use their own centre instead of a shared singleton.

Today `postCommandNotification` takes only a name and posts it on `Core::NotificationCenter::defaultCenter()`. The menu therefore cannot say which window a command belongs to or where focus was, and a GoToPlace command's folder, held in `command.value`, never travels with it. The key monitor already posts with the window as the object, also on the default centre. I want one path: the caller passes the centre, the whole `Command`, the window and an optional `KeyFocus`. The function builds the object, which is a local-file URL for GoToPlace and an empty object otherwise. It then calls `postIn` with the window and, when a focus is given, `focusInfo`.

The header needs `app/key_focus.h` for `KeyFocus`, plus forward declarations of `QObject` and `NotificationCenter`. Every caller has to change. The menu code probably needs a look so it supplies its centre, window and focus, and the test fixtures get their own centre. The command-table test should confirm two things when the call is given a null window and no focus. A plain command still carries no object, and its userInfo stays empty. A Go entry test should check that the folder URL arrives as the object.